Holding Return down on our window needs proper coverage. One press is tested today. A held key is not: its press, repeats and release may each act. Two cases matter. The first is Return held on the message box, which closes the box. The focus then falls back to the start button, and the repeats and the release must not start another run. The second is Return held on the start button. It should start exactly one run, and that run's box must stay open through the repeats. Both need tests with real key input under X, with no window manager, and the tests must not wait on fixed sleeps.

The window tests cover Enter only as a single keystroke through the tool's key command, where press and release follow each other closely. A real held key behaves differently. The server sends a stream of autorepeat presses to whichever window has the focus, then a release. With no window manager, nobody gives the focus back when a box goes away, so the keys land on the main window. The start button still has the focus there. Any repeat, or the release, that the window took as a press would start a run again. The same risk applies to the box: a repeat of the Return that started the run could close the box it opened. The key policy probably tells press, repeat and release apart already, so these tests need to pin that behaviour down end to end.

Both tests begin the same way. They type a feed path into the edit, Tab twice to the start button, and park the pointer on the main window. I'll put that in one fixture helper so the two tests cannot drift apart. The helper also starts counting the keys the window receives. The tests drive the key with keydown and keyup rather than key, so the hold lasts as long as the test wants.

A hold only means something if repeats actually arrived. I need the test client itself to watch the app's window. X hands each key event to every client that selected it on that window, so the client can select key presses there, count them, and wait for a given count. That gives a condition to hold the key until, instead of a guessed duration. The counter resets whenever watching starts again. The first test relies on that by starting the count again just before it focuses the box. I release the key before asserting on the count, so a failing count never leaves Return stuck down.

Proving that nothing happened is the harder part. Sleeping a second and finding no box is slow and racy. A better proof is a later event that can only be handled after every key before it. A click on the logo reaches the opener only once the earlier input is processed and only while no box is open. So if the opener shows the home address and no box exists, no repeat started a run. The drop tests use the same idea, and I'll switch them from the one-second poll to the logo click as well.

In the second test the box should still be open after the repeats, so the logo click cannot serve as the probe there. Instead I'll use a drag over the window, which the window refuses while a box is open. If a repeat had closed the box, the drop would be accepted. After the probe I check there is exactly one box, close it with Escape, and confirm the opener saw the one folder.

The first test ends with a deliberate new Return on the window. That press should start a run like a click would, which shows that the earlier silence was not just a dead button. The expected opener log is then folder, home, folder.